The command screen keeps its own private copies of routines that other screens need too: clearing pending ctrl and mouse input, copying the backdrop layer back over an area, stepping back one stage with the cancel sound, and running the small two-button end dialog (glide-in, hover, answer by left or right click). Copies like these tend to drift apart between screens. I want one shared implementation so every screen clears input, steps back and answers the dialog the same way, and so a fix lands everywhere at once.

Today the command screen has a file-local Restore that blits g_Layers[0] onto g_ScreenSurface, and a ClearInput that calls ClearCtrl, ClearLeftButton and ClearRightButton. It also has list-area constants (kListX, kListY, kListW, kListBackH) for the area it restores on a step back. These helpers belong with the shared screen utilities beside CursorToCentre and Click. I'll add DropInput and RestoreArea there, delete the local copies, and switch DrawColumn and DrawCategories to RestoreArea. The list constants go too; the restored rectangle will probably be passed as coordinates instead, and I still need to check each call site.

StepBack wraps the sequence each screen repeats: the sys_g004 cancel sound, restoring the given area, zeroing m_hoverRow and m_prevHoverRow, consuming mouse.right, and setting m_investStep to the target step. The end dialog gets three pieces. DialogGlideStep advances the glide, stamps m_stepTime and drops a stale left press. DialogHover sets m_hoverFlag to 1 or 2 from the two button rects and reports a change. DialogAnswered accepts a left click on a hovered button with sys_a002. It treats a right click as choosing the second button with sys_g004, and consumes the left press too so it cannot act on the screen behind the dialog. A null mouse counts as no answer.

Edge cases a test should pin down: a null mouse, a right click alone, right and left pressed together with no button hovered (both consumed, answer 2), a left click with no hover (ignored), and m_stepTime being updated only when an answer is taken.